When a quick-capture document loaded from the buffers is cancelled without being saved, its header row stays in the shared header table. That leaves an empty document behind. Cancelling should drop that header. The one exception is a save that has already begun, which F10 still has to finish. The screen should also stop writing totals into whatever header it lands on afterwards.

Today CargaVentaDeBufer appends a header with AgregaEncabezadoDeBufer as soon as a buffered document is loaded. CancelaMovimiento1Click only cancels a pending edit and locks the capture, so that header row outlives the cancel. DescartaDerivado already removes such a row after a refused save, but its caller has to pass it the record number. I'll keep that record on the form as RegistroDerivado, set from e.RecNo() at load. DescartaDerivado and the cancel path can then both reach it. FinGuardado, DescartaDerivado and the cancel reset all clear it, so a stale record never gets deleted later.

In the cancel path I delete only when FacturaDerivada is set, the record is positive, no save is pending (GuardadoPendiente), and VeARegistro finds the row. Ordering matters here. I clear the BotonNuevo tag before the delete, because afterwards the table stands on another document and the screen must not total into it. A test should check three things. Cancel removes the derived header. Cancel with a pending save keeps it. The neighbouring header's totals stay untouched.